The loader's guarantee that a logged SHA-256 names exactly the bytes the reader read is written out by hand inside the file-reading step. That step hashes the file, reads it, hashes it again and compares the two hashes. Any other place that reads a file and wants the same guarantee would have to copy this sequence and its error text, and could get it subtly wrong. The wanted outcome: the guarantee lives in one place in the load code next to the file hashing, and the loader's behaviour, warnings and messages stay as they are.

Today `ReadFile` calls `DigestFile` before the read and runs `ReadDbFile` or `ReadMmiFile` with stdout muted unless the mode is Lines. It warns and returns false on a read error, otherwise prints the reader's warnings. It then hashes again, warns on either hash error (preferring the first), and warns "the file changed while it was read; load it once it is written completely" when the hashes differ. Only then does it record the file with the first hash. The before/read/after/compare sequence is not specific to the loader, so I am moving it into the digest code as a function that takes the path and a callback returning `Result<>`. It returns the hash only if both hashes agree. The alternative of a helper that only compares two given hashes would still leave each caller to order the hashing around the read correctly, and that ordering is the point.

The precedence of errors must not change. A read error wins even if the first hash failed, because the read runs before the first hash is checked. Then comes the first hash's error, then the second's, then the mismatch. The callback keeps the `MutedStdout` scope and calls `PrintWarnings` only on success, so nothing prints for a failed read. The header needs `<functional>`. A test should pin down each failure path's message and order, including that a failed read wins over a failed first hash, that a file rewritten inside the callback is rejected, and that on success the returned hash equals `DigestFile` of the unchanged file.